Several things on the DDX panel's charts behave badly. The intraday read-out runs one pointer move behind. It shows nothing at the first point and keeps stale text once the pointer has passed the last point. In the pie, negative differences need a signed label and a colour of their own. In the history chart, unticking a bar set only makes its bars clear. It still takes a bar slot and still stretches the left axis, and DDZ's wide range squeezes DDX and DDY. The legends should be real check boxes that truly hide and show each set or line. The order chart's price line should start unticked.

Today `Chart1MouseMove` first draws the text left in `C1` by the previous move and only then computes the new text. The read-out is therefore always one move late. The first hover over any point shows the old text or nothing. When `PointerIndex` falls outside `Series5`, the function returns early and the old text stays on screen. The fix is to clear the read-out at the top of the function, return if the index is out of range, and otherwise build `C1` and show it right away. `C1` still holds the current text, and its comment should say so.

The history legend works through `makeLegendCheckable`. It hooks the chart's legend markers and, for a bar set, switches the brush to `Qt::NoBrush` and strikes out the marker font. The set stays in the `QBarSeries`, so it keeps its slot. Its values still go through `collect` into `fitAxis`, so DDZ, which runs from about -1 to 1, flattens DDX and DDY, which run from about -0.3 to 0.3. The marker-click approach is also awkward: hidden line markers have to be forced back to visible, and the order chart needs an extra line to keep the price marker. I would rather put a small check-box legend widget beside each chart. It takes a name, a colour, an initial state and a callback, and it can be reached by entry name, which also makes it easy to test.

For bar sets, hiding has to mean leaving the series. A new `ShowBarSet` removes the set with `take` when it is hidden. When it is shown again, it is inserted back at its own position, counted among the sets still present in the order Series2, Series3, Series4, so that showing DDX again puts it back in front of DDY. Once a set is taken out, the series no longer owns it. The destructor therefore has to delete any of the three sets that are not in `m_bars`, or they leak. `collect` should skip a line whose series is not visible. Each line's check box sets the line's visibility and then calls a refit. Hiding the price line should also hide its scale, so the refit or `UpdateAxes` needs to turn that axis off. Without real clearing, `newBarSet` no longer needs the "colour" property and can simply set the colour and the border colour.

DDZ (`Series4`) starts hidden, so it must never enter the series at build time. It still receives its 30 points, so that ticking it later shows real data. In the order chart, `Series14` is already invisible, and its box has to start unticked to match. The chart's own legend should then be hidden so that the two legends do not overlap.

For the pie, I am less sure how slices are sized today, but a slice with a negative size cannot be drawn properly. I will give each slice the absolute value as its size. The sign goes into the label: "+124", "0" or "-250". A negative slice takes its line's colour inverted channel by channel, so the small orders' #FF80FF becomes #007F00, and its label is made visible. `PieValues` keeps the signed numbers.

The tests should pin down the following. The read-out text appears at index 10 with no earlier move, at index 0, and at the last point (15:00), and it is empty past the end. The pie labels and the three colours are checked. DDZ starts unticked and has no slot. The left axis lies within ±0.5 until DDZ is ticked, and covers -1.0 to 0.997 after. DDX hidden and shown again returns to the first place. The price box hides both the line and its axis. The order chart's price entry starts cleared and its built-in legend is hidden.